The XML writer has two near-identical escaping routines, one for character content and one for double-quoted attribute values. They share most of their rules: ampersand, less-than, carriage return and line feed. Keeping them apart means any fix to a shared rule has to be made twice, and the two can quietly drift. I want a single place that decides how text is escaped for either context. The output must stay exactly as it is today for both element content and attribute values, so that files written before and after read back the same.

Right now escapeText turns "&" and "<" into entities and "\r" and "\n" into character references, then replaces every "]]>" with "]]&gt;". escapeAttribute repeats the same loop and adds the double quote as "&quot;" and the tab as "&#9;", but it does not touch "]]>". The only callers visible here are the writer's open, which escapes the typ attribute, and leaf, which escapes content. The text method probably escapes as well and still needs a look, so it moves to the merged function with the content setting.

I would fold both into one escapeXml(text, attribute). The common cases stay in one switch. The quote and the tab are escaped only when attribute is true and are otherwise copied through unchanged. The "]]>" replacement runs only when attribute is false. I considered keeping the two names as thin wrappers over a shared helper, which would spare the call sites. But there are only a few callers, and a boolean at each call makes the context plain enough. One function with one comment describing both contexts is easier to keep honest than three.

The edge cases to get right are the ones where the two contexts differ. A tab inside content must stay a literal tab, because element content keeps it anyway. A quote in content stays a literal quote. In an attribute, "]]>" stays unreplaced: the ">" is legal there, and the old attribute routine left it alone. The "]]>" replacement still runs after the character loop, and that order matters. Since ">" is never escaped by the loop, "]]>" survives the loop intact and is still found. In the ternaries, QString(c) and the literal are both QString, so the types match.

Tests should compare the output against the old behaviour, character for character. For content, a string holding &, <, ", a tab, CR, LF and "]]>" should come out with only &, <, CR, LF and the "]]>" sequence changed. For an attribute, the same input should get &quot; and &#9; and keep "]]>" literal. A round trip through an XML reader should also give back the exact original strings in both positions, including a tab in an attribute.